In the update-then-import test, the helper that closes the update assistant's windows with Alt+F4 can also close one of our own program's windows. This happens when one of ours has the focus and its title differs from the main title. The test should only ever close the assistant's windows, so it doesn't tear down our own dialogs.

Inside x11::SettleUntil, the loop reads the focused X window and its title. It sends Alt+F4 when the title is non-empty, isn't mainTitle, isn't lastClosed, and fewer than 10 windows have been closed. The only thing separating "ours" from "the assistant's" is a comparison against the main window title. Any other window of this program, such as a dialog or a prompt, fails that comparison and gets closed. That makes the test flaky, or it destroys state the import step relies on.

I'm adding a check that this program itself holds no focused window: x11::FocusWindow() must equal win::kNoWindow before I tap the keys. I'd rather do that than keep a list of titles to skip, because a new dialog would slip past such a list. It still needs a look that FocusWindow reports our own focus rather than the X-level one. While ours holds focus, the loop simply waits. The existing exit conditions, the assistant being gone or reaped, still end it, and the close cap stays at 10.